Report windows let the user close the window or clear the list without warning, and any rows that were never saved are silently lost. Closing and "elimina tutto" should ask first whenever unsaved rows would be dropped. That needs a reliable way to know whether a report save really happened.

SalvaReport returns void today. It can bail out without writing for several reasons: an empty name, which shows a message; no file service; a cancelled dialog; a refused overwrite; or a write error, which shows a critical message. A caller has no way to tell a real save from any of these. The list editor needs to remember which lines were last saved, so it has to know for certain that the write succeeded. I am making SalvaReport return true only when scriviFileSicuro reports no error, and false on every early exit. The messages stay exactly as they are. I am not comparing the file on disk afterwards, because the result is already known at the one place that writes.

The header declaration needs to match. The callers that move into ModificaLista::salva will update the saved snapshot only on true. A cancelled dialog must leave the list still counted as unsaved. Tests should check that cancellation, an empty name, a refused overwrite and a write failure all return false, and that a successful write returns true.